Three commands report success, or quietly do damage, when they should stop with an error. Setting an ini value that contains a line break writes that text into the file, so a value can add a new section and key. The history commands cope with a missing folder, but a History.log that cannot be parsed needs the same treatment: fail, leave the log untouched, and file no snapshot next to it. And when convert, evaluate or average cannot write their output file, they must exit with 1 and name the path, so scripts notice the failure.

Today `ini set` probably writes whatever value it is given straight after `Key=`. A value like "9\n[Other]\nKey=evil" then produces a file that a later `ini get ... Other Key` reads back as "evil", so one set call has created a section nobody asked for. I would rather reject line breaks in the value than escape them. The format has no agreed escape, and any escaping would have to be undone in `get`, which the existing tests already check prints exactly what was stored. So `set` should refuse, exit 1 with an "Error " message, and leave the file as it was. The test checks that Other/Key is empty, meaning output "\n", and that Monitor/Delay still reads "7". I want the check on the value to happen before the file is opened for writing, so a refused set cannot leave it half written. Carriage returns should probably be refused along with newlines.

For history, the existing test only covers a folder that does not exist. I am widening it into a grid of two folders, "nowhere" and "broken", crossed with both commands, `list` and `file`. The broken case is a History.log containing "garbage {{\n". My guess is that the loader treats a log it cannot parse as empty, or skips the bad entries, and carries on. If so, `file` would then write a fresh log or a snapshot over or beside the damaged one. The right behaviour is to fail with "Error " and leave the bad file alone so someone can look at it. The test pins down that the log's bytes are unchanged and that the folder still holds exactly one entry, so no snapshot was filed before the parse error stopped things. In the code, that means the log has to be parsed before the snapshot is copied into place.

The third problem is saving. convert, evaluate and average all end by writing a slide file, and I suspect the result of that write is dropped, or the stream's failure is never checked, so the process exits 0 even when the folder does not exist. Each of these commands should turn a failed save into exit code 1 with a message that contains the path. Checking for the path, not just the word "Error ", also proves the message tells the user which file is at fault. Whether one shared save routine covers all three commands, or each call site needs its own check, is something I still need to look at.

For the failed-save test I want a real input for average, so it first runs evaluate to produce run.sld in binary form. The unwritable path sits under "no/such/folder", which no command should create on its own. The three cases run in a small table, each with its own SCOPED_TRACE, so a failure names the command that caused it. The "--binary" flag is used on the convert case, so at least one binary save path is exercised, alongside the text output from evaluate.